The number fields in the settings dialog should follow the rule written next to store_record. A field holds an unsigned decimal number, possibly with blanks around it, and is stored as is, so values above 2147483647 become negative. Anything else should give 0. Today the text is handed to GetDlgItemInt, so what counts as a number depends on how that call treats signs, blanks and overflow. Settings should not change depending on where the dialog runs.

Today store_record calls GetDlgItemInt with bSigned set to FALSE. It stores the result cast to int32_t when the translated flag is set, and 0 otherwise. The comment states the rule we want, but the code hands the actual decision to the system call. That call's treatment of a leading minus sign, of surrounding blanks and of overflow past 32 bits is probably not consistent everywhere the dialog runs. So the stored settings can differ from what the comment says.

I would rather fetch the text with GetDlgItemTextW into a 64-character buffer and parse it myself with a small read_unsigned helper. The helper skips spaces and tabs, requires at least one digit, and builds the value in a uint64_t. It returns false as soon as the value passes 0xFFFFFFFF, so the accumulator cannot wrap. It then skips trailing blanks and requires the end of the string. A sign, any other character, or an empty field yields false, which store_record turns into 0. Valid values still pass through the same int32_t cast, so the wrap to negative stays as documented. I need cstdint for the fixed-width types.

One edge case is text longer than the buffer, which gets cut off. Most over-long input fails anyway, either by overflow or by a bad character. Heavy leading padding could in principle leave a shorter valid number, so that is worth a look. Tests should cover: empty and blank-only text, "-1", "+1", "12a", " 42 " giving 42, "4294967295" giving -1, "4294967296" giving 0, and "2147483648" giving INT32_MIN.